The NTFS and ext4 readers each declare their own copies of the file-run struct, the walk-sink interface and the walk-result struct, which are effectively identical. This duplication also means each volume class repeats the same wrapper logic. One shared definition is wanted, so the two readers cannot drift apart and a shared volume wrapper can use either reader.

Today the NTFS reader header defines fsm::ntfs::Run with first and length, a WalkSink with OnFile (returning false to stop) and OnDamage, and a WalkResult with files, stopped and incomplete. The ext4 header defines the same three types inside fsm::ext4. The only difference is the comments. Because they are distinct types, any code that handles walks generically has to be written once per file system. That is why NtfsVolume and Ext4Volume each hand-roll Open, EnumerateFiles, Walk and ReadBitmap.

I am moving the three types into a shared header, fsm/shared/ReaderWalk.h, in namespace fsm. Each reader namespace pulls them in with using-declarations, so existing references such as ntfs::Run still compile unchanged. Keeping per-reader struct definitions would leave the types distinct, and that would defeat a shared ReaderVolume template. The volume headers become traits plus an alias, which likely lets the per-volume .cpp files lose their duplicated code. FactLines still needs a definition for each file system. A test should check that both readers report the same runs and results through the shared sink, and that the stop and incomplete flags still propagate.